Deciding whether a chosen source file has a hierarchy marker is looser than it should be. Any line containing "program hierarchy", in any case and anywhere, counts. The marker check should agree with what the hierarchy block rewrite recognises, so `--update` rewrites only real markers and otherwise prints.

Right now `ReadFile` sets `state.bPHFound` for a chosen file as soon as any raw line contains "program hierarchy", ignoring case. That is a plain substring test. A passing mention in a comment, or the phrase embedded in some other text, counts as a marker. The code that later writes the hierarchy block probably has its own, stricter idea of what a marker line looks like. The two can then disagree: the first pass says a marker exists, but the update step finds nowhere to put the block. The end-to-end tests expect that a file without a marker under `--update` prints the hierarchy and leaves the folder untouched.

Rather than tightening the substring test in place, I'll call the marker predicate that lives with the hierarchy block code (`IsMarkerLine` from hierarchy_block.h). That gives one definition, so the two sites can't drift apart. The `chosen` and `!state.bPHFound` guards stay as they are. The existing `"; program hierarchy"` fixtures still need to count as markers. Tests should pin both sides: a real marker line triggers the rewrite, and a file with no marker under `--update` prints instead of writing.